Every record waiting in a target's queue is a whole Message, stream object included. A backlog therefore costs far more memory than its text, and text buffers much larger than their contents wait along with it. Written records also travel back to every thread that has ever logged, so idle producers sit on records they may never use again. I want a queued record to cost little more than its text and level. Derived Message types must still reach write_msg intact, and the worker should still avoid building a fresh stream for every record.

Today a producer's stream is turned into a record by MessageCache::make. It takes a kept Message from the thread's cache and trades buffers with the caller's stream. It also copies flags, precision, width, fill, locale and state into the record. That Message object then sits in the queue. The worker writes it and keeps it in its own cache, gives it back to the target's spare vector under the mutex, and a producer refills up to kRefill from there. reusable rejects anything but a plain Message and any buffer over kReusableText (1024). The design makes stream construction cheap, but a queued record weighs a full ostringstream. There is also a per-thread hoard, and make has to replay caller formatting onto a stream that was built on another thread, where imbue would run a kept record's callbacks, so a record with callbacks is never kept.

I'll make the queue hold the text and level of a plain Message, plus an owned pointer for derived types, which may carry more for their own write_msg and must wait whole. MessageCache keeps only worker-side duties. take_text moves the text out of the caller's stream; when its capacity exceeds the size by more than kSlack (128) it copies the text instead, and the roomy buffer goes back for the caller's next text. So the waiting record holds little beyond its text, and the caller still doesn't allocate again. reset hands a kept Message's old buffer back and clears its state and formatting. put_text installs the text with the write position at the end, as if written. The cache stays at kCapacity Messages, which also bounds a worker's chunk. I considered keeping make with smaller buffers, but that leaves the stream in the queue, and the stream is the cost.

Edge cases. reusable now guards against state that a write_msg, not a caller, set up: iword/pword, register_callback callbacks, a tie. A Message carrying any of these is deleted so nothing reaches a later record. Log with a null Message returns. If taking the text throws, the Message is deleted and nothing is queued. Crash paths, both write_queue and the worker's taken deque, must materialise each queued record before write_msg. Shutdown deletes only the whole pointers, and the spare list no longer holds Messages to delete. The refill/give_back plumbing and the producer-side prefetch go away.

Tests should check several things. write_msg sees exactly the logged text and level, with default formatting and locale even when the caller's stream had others. A derived Message arrives as the same object. A stream with an exception mask works. A big-capacity short text is stored compactly, and the caller's stream is empty afterwards. The crash and shutdown paths lose and leak nothing.